The die window gives a screen reader nothing useful. The window has no accessible name. The die face is only a clickable picture, so it is not presented as a button. When the window opens, keyboard focus does not go to the die. A blind player therefore can't easily find and press the die, even though throwing it is the main action of each turn. The window should be announced as "骰子 Die", the face should be reachable and announced as a button, and the face should have focus first.

Right now DieWindow looks up its controls by string every time. It calls timer("turnTimer") in the constructor, in isTurning, startTurning and stopTurning, and image("dieFace") when connecting the click and in showFace. showFace already sets an accessible name on the face from dieReading and can announce it. Nothing else about the window is described: no window name, no role on the face, and no initial focus. There is also a QLineEdit include that nothing here appears to use.

The other windows are moving to controls bound once in the constructor through bind with typed layout ids, and they describe themselves right there: StatusStrip, BoardWindow and EndWindow all do. I'll follow that pattern. I'll keep face_ and turnTimer_ as members initialised from bind(layout::die::face) and bind(layout::die::turnTimer), then name the window, give the face the Button role, and call takeFocusFirst from the keyboard focus helper. Adding the accessibility calls on top of the string lookups would have worked, but it would keep repeating lookups that the rest of the code is dropping. Member order matters here. turningInterval_ is read from turnTimer_.interval(), so turnTimer_ has to be declared before turningInterval_ in the header, or the initialiser would read an unbound reference. I need to check the header, and the layout::die ids probably need to exist in the layout code.

The behaviour is otherwise the same. isTurning still means a non-zero interval, and stop still sets the interval to 0. A test should check three things: the window's accessible name, that the face reports the Button role and holds focus right after construction, and that start and stop still toggle isTurning.